The floppy-disk dialog can only open existing disk image files. There is no way to create a fresh blank disk from it, and when a D88 file holds several disks there is no way to pick which one to mount. Users want to make a new disk: choose a file name, be asked before an existing file is replaced, pick the format, and have the new disk mounted in the drive on OK. All of these decisions should also be testable without a person clicking.

The dialog host interface today offers warnings, yes/no questions and file-open dialogs; the open variants go through OpenFileName. Creating a disk needs two more desktop services: a save dialog that returns a new path, and a choice among a few items, for the disk format. I am putting both on TDialogHost as virtuals with harmless defaults, an empty string and -1 meaning cancelled, so existing hosts keep compiling. TQtDialogHost overrides them with QFileDialog in AcceptSave mode and QInputDialog::getItem. I deliberately turn off the file dialog's own overwrite confirmation. The form asks about replacing through the host's question instead, so the fake host can answer it and the test can count it. Choose returns an index rather than the item text, so callers do not depend on labels.

The test fake needs overrides too. SaveFileName returns a preset path. Choose records its text among the questions and returns a preset index. The test should pin down several cases: a cancelled format choice leaves no file; a replace refusal leaves the existing file at its old size; an accepted replace writes the new format; a D88 name for a VFD disk is warned about and nothing is created. The drive should end up mounted only when a disk was actually made. I also want a test for a multi-disk D88 file, checking that the listed names are shown and that the chosen disk is mounted.